The session fault sweep always runs every session, so checking one session's failure paths means waiting for the whole sweep. I want a way to run it on only the sessions whose name contains a given text, set from the environment, and it should fail clearly if no session matches. The sweep also misses a gap. A run that fails a call but still exits 0 and saves its drawing can leave a half-made label in it. The sweep should flag that, because such a drawing would be refused when it is taken up again.

Today the sweep test builds its list from Sessions() as a const vector, asserts there are at least ten, and runs every session. First come the counting runs, then one run per (operation, N) pair. After each failing run it records the failure count and the sites that failed, then calls CheckAfterwards. The return value of Run is thrown away. Nothing looks at the labels in the drawing the run leaves, even though a run can recover from an injected failure, exit 0, and save a drawing that still holds a half-made label.

For the slice I read an environment variable, KPX_FAULT_SWEEP_ONLY, and keep only the sessions whose name contains its value. I make the vector non-const and use std::erase_if on name.find. An empty or unset value means no filtering. If nothing matches I assert and print the name that was given, so a typo fails loudly instead of passing with zero runs. The size check stays ahead of the filter, because it guards the full set of sessions, not the slice. One edge case: sites that only the dropped sessions reach will not be reached in a slice. The header comment should say so, and whatever compares reached sites against expected ones probably needs a look to make sure it doesn't fail in that case. The same comment lists the modes, so I add the new variable there next to KPX_FAULT_SWEEP.

For the half-made check I keep Run's return code. In the after-run callback I walk h.Dump() with sweep::ForEachLabel and store the first non-empty sweep::LabelProblem result. I do this before CheckAfterwards, so the drawing is examined as the run left it, not after the extra user actions that CheckAfterwards performs. The check applies only when the code is 0, because a run that fails with a non-zero exit is allowed to leave a broken label behind. Only the first problem is kept, so the message stays short. It names the (operation, N) pair through `what`.

The test should show that a clean exit never comes with a label LabelProblem objects to. It should also show that the filter narrows the list and rejects a name that matches nothing.